When the HTTP engine is torn down (for instance when a test environment goes out of scope) while transfers are still running, those transfers should end cleanly. No delegate should hear about it. Every transfer's handles and request headers should be freed so the leak check stays quiet, and anything a connection was asked to keep alive should be released. Afterwards the connection should report that it is not running, and calling cancel on it should do nothing. A test should pin this down. The test file's zlib helper should also free its deflate state on every path.

HttpEngine holds the multi handle as a bare void* and keeps running transfers in m_running, keyed by easy handle. Because the multi handle is raw, the engine's teardown has to clean it up by hand. I doubt that a transfer still running at that moment has its easy handle, header list and retained objects released, or that it is kept from reporting. That needs checking in the engine's destructor. I'll hold the multi handle through a deleter, so its cleanup happens in a fixed place, and make teardown end each entry in m_running the way end() already does. end() removes the transfer without reporting and hands back what the connection kept alive. After teardown the connection must answer isRunning() with false, and a later cancel() must be harmless.

The test is a TEST of its own, not part of the fixture, because the fixture's engine outlives each test body. I need an engine that dies in the middle. Inside a scoped TestEnvironment I start a request to a FakeServer route that hangs. I attach a header so there is a header list to free, and I call retainWhileRunning with a shared int. Once the server has seen the request, the int's use_count should be 2. After the scope closes it should drop back to 1, isRunning should be false, cancel should do nothing, and the Recorder should have no events. This pins down that teardown is silent and releases everything.

The gzipBomb helper in this test file calls deflateEnd only at the very end. Any early exit, such as an exception out of the string appends, would leak the zlib state. FakeServer's gzipCompress has the same shape. I'll scope the cleanup with CHandle bound to deflateEnd right after deflateInit2 succeeds, in both places, so the stream is freed on every path.